When a group id that the group store rejects is used to view or delete a group, the caller gets a 500 internal error. That hides a client mistake behind a server fault. These requests should get a 400 Bad Request that carries the store's own message.

Today HandleViewGroups calls groups->Get(id) and HandleDeleteGroups calls groups->Delete(id). Any error from either call goes to response::InternalError, wrapped with "failed to get/delete group %q". The group store probably signals a rejected id with a group::Error, since other handlers in the project are starting to tell name refusals apart from real faults. That means a bad id from the caller currently shows up as a 500. I'll check for group::Error with errors::As before the generic path. When it matches, I'll answer with response::ClientRequestError, StatusBadRequest and the error's own Message(), so the caller sees why the id was refused. Every other error still goes through the wrapped InternalError. I'm not adding a separate validation step in the handler, because the store already owns the rule and duplicating it could drift.

In the delete handler the check has to come before resources->Delete, so nothing else is touched when the id is refused. Tests should pin three things. A refused id gives 400 with the store's message on both view and delete. A refused delete leaves resources alone. Other store failures still give 500.